The digit's context menu only copies the byte exactly as this window wires it: dp g f e d c b a, common anode, with a segment lit by a 0 bit. Someone whose board has a different bit order or polarity has to remap the byte by hand. The menu should let them describe their board's wiring. It should then copy the digit's code, or a whole code table in several languages, for that board. Each entry should say which wiring it uses.

Today createDigitMenu takes only the register, the show-character callback and the parent. It offers "Show character" plus the byte copy actions the readouts share, so it knows nothing about the user's hardware. I'll give it the board's Wiring and an editWiring callback, and add a separator followed by a "Wiring..." entry, a board-code copy and a code-table submenu. The wiring is passed in rather than read by the menu, so the menu stays a pure function of its inputs. Form1 owns the settings and the dialog.

Encoding needs the lit segments, and Form1 also needs them to preview in the dialog. So I'm exposing litSegments in the header rather than keeping it private to the menu code. Cell i is segment i, and a segment is lit when the cell reads "0". That moves segments.h into the header, with a forward declaration of Wiring. The wiring is copied into the board-code lambda. That is fine because the dialog is modal while the menu is open. Tests should pin down litSegments for all-lit, none-lit and mixed patterns, that the point maps from cell 7, and that each board entry's text names the wiring.